Bulk loading only works when the destination is PostgreSQL, where batches of inserts go over COPY. Runs into MariaDB with the bulk-load option on get nothing from it, and every batch still goes over ODBC. The option should also use MariaDB's own bulk path when it is there. Where the server refuses timestamps for the session's zone, the run should keep to ODBC. The protocol and trace messages should name whichever path was used, not always "COPY". When the bulk path turns a batch away, the trace should say so and give the reason.

Today `CRunDriver::OpenBulkSession` returns early unless the destination's `traits.kind` is `DbmsKind::PostgreSQL`. It builds a `CPgBulkSession` directly from `m_data.strDestination`, and if `Open` fails it writes a protocol line that hardcodes "COPY". `ExecuteJobs` also hardcodes "COPY" in the trace line that counts bulk batches. `_CONNECT_INFO::pBulk` is typed as `std::shared_ptr<CPgBulkSession>`. So the whole bulk path is tied to PostgreSQL at the type level, and adding MariaDB starts with loosening that.

My plan is a common `CBulkSession` base in its own header, db/bulk_session.h. It carries `Open`, `IsOpen`, `PathName`, `StatementFor` and `WriteRows`, and `CPgBulkSession` derives from it. A factory, `MakeBulkSession(info, connect)`, picks the implementation from the connection info, or returns null when the DBMS has no bulk path. I prefer this to adding another `kind` branch in the driver, because the driver, the write-ahead thread and the tests then stay the same for every server. The driver drops its PostgreSQL check and returns when the factory gives null. It also stays out whenever `strZoneRefusal` is non-empty, since MariaDB's bulk execution would refuse those timestamps. Probably that field is empty for PostgreSQL, so this check does not close anything off there, but I want to confirm that. The failure message takes its name from `pBulk->PathName()`. `pBulk` is still alive at that point because it is only moved into `m_dest.info` on success.

In `ExecuteJobs` the batch count line names `BulkPathName()` from the koldar. A new trace line reports `BulkRefusal()` when it is non-empty, so a batch the bulk path refused, and then wrote over ODBC, shows up in the trace. This needs work in the koldar. `CWriteAhead::Write` should write into `batch.strError` so the reason survives. The `Report` callback should take the whole batch. `FlushBatch` should send the last bulk batch through the write-ahead path as well. The koldar also needs the two accessors.

For tests, the batch test's comparison of outcomes should also run with a bulk session for MariaDB, built through the factory, and `Open` should succeed there. `CreateCarriesEveryRow` should expect bulk batches exactly for PostgreSQL and MariaDB. The failing-rows test should expect more than 100 bulk batches on both, which shows that the rows around the failing ones stay in bulk batches.